Registry file path resolution builds its result through several temporary string concatenations, which is clumsier than it needs to be. I want it tidied so the string is built in one place, while the resolved path stays exactly the same in every environment case.

Right now RegistryFilePath returns KARDOL_REGISTRY when it is set and non-empty. Otherwise it picks a base directory: XDG_CONFIG_HOME if non-empty, else HOME with "/.config" appended, else ".". It then returns base plus "/kardol/registry.ini". Both "/.config" and the final suffix are joined with operator+, which makes throwaway temporaries. I plan to start from a single string already holding ".", overwrite it with assign when one of the variables applies, and append the pieces in place. That keeps the fallback as the default value instead of a separate else branch. The matching cleanup of numbers-table building elsewhere follows the same idea.

This is a behavior-preserving change, so the edge cases matter. KARDOL_REGISTRY must still win first. Empty variables must still count as unset because of the *x and *h checks. With nothing set, the result must still be "./kardol/registry.ini". A test should fix all four outcomes.